The test AcceptFailuresPauseTheListenerAndAreReportedOnce fails in AddressSanitizer builds for reasons unrelated to the server. With the descriptor limit exhausted, the sanitizer runtime cannot do its own work. Sanitized test runs need to pass without hiding real failures in normal builds.

This test runs in a child process through qvtest::runInChild. It lowers the descriptor limit there, fills it with client connections, and checks that the listener pauses on accept failures, reports them once, and serves waiting clients once descriptors free up. Under AddressSanitizer the runtime itself needs a descriptor: it opens a pipe to check memory it is about to report on. When none is left, a virtual call's type check fails inside the runtime rather than in the code under test. The failure comes from the instrumentation, not from the server.

I could raise the limit by a margin for sanitized builds. The number of descriptors the runtime wants is not something I can pin down reliably, though, and a loose limit weakens what the test proves. Skipping the test when __SANITIZE_ADDRESS__ is defined is simpler. A GTEST_SKIP with a short reason keeps the test visible in the results. Normal builds still run it unchanged. Clang may signal ASan differently, so that detection probably needs a check too.